The test helper that redirects HKLM to a scratch hive carries helpers nobody calls any more: CreateKey, SetMultiString and SetComputerName. Related test utilities also carry needless bulk. The scratch-hive helper should keep only what tests actually use, so the fixture is easier to read and maintain. Nothing a test relies on may change.

ScratchHive currently offers CreateKey, which opens a ScopedRegKey through standIn_.CreateKey. It offers SetMultiString, which builds a double-NUL-terminated buffer in a std::vector<char> and hands it to SetRaw as REG_MULTI_SZ. It also offers SetComputerName, which writes the name under both ActiveComputerName and ComputerName. I believe no test calls any of the three, though I still need to search the whole project to be sure. If the search holds, I drop all three from the source and the header, and the <vector> include goes with SetMultiString. The SetString, SetDword, SetRaw, DeleteKey and LoadLayout paths stay as they are. The header's opening comment points at "SetComputerName below", so I reword it to name GetComputerNameA and the workstation service directly. That keeps the point that Wine's in-process services read the scratch hive.

Nearby helpers get the same trim. WineVersionOverride can collapse its create-then-set into a single RegSetKeyValueA call. That call creates the key as needed, and I check its result with EXPECT_EQ. LongPath can move into the anonymous namespace, but only if it has no users outside that file, which I have to check. TempDir can rely on GetTempPathA's trailing separator instead of stripping and re-adding it. No new test is needed; the existing suites must still build and pass.